Reading an encrypted blob today means having the whole blob in memory before it is parsed and decrypted. For large blobs fetched from storage this wastes memory and delays everything until the last byte arrives. We want to read a blob as its bytes arrive: parse the fields ahead of the chunks, verify the metadata, and decrypt chunks in a small reused buffer. Every failure must still produce the same message a parse of the whole blob gives.

Right now `EncryptedBlob::parse` walks a complete byte buffer with a `ByteCursor`. Each failed read goes through `parse_failure` with `kParseFailure`, which is a constant private to the implementation file, and chunk entries are named "what i of count" inside `read_entries`. A streaming reader needs the same pieces from outside that file. I want to parse the leading fields from a prefix of known total size, produce the same error text, and build a per-chunk decryptor. So I expose `kParseFailure`, a prefix parser, `chunk_entry_name`, and `chunk_decryptor`, and the streaming reader reuses them rather than copying the message formats.

The tricky part is the prefix parser. It has three outcomes: Done, NeedMore, or Failed. A truncated read is final only when the blob's `total` bytes cannot hold the field either. When it is final, the reported "left" has to include the bytes still to come, so the text matches a whole-blob parse. An overlong varint is always final. A truncated varint waits unless everything has arrived. On Done it also returns the fields' length up to the first chunk's length varint. Tests should parse every prefix length of valid and corrupt blobs, and check that the first non-NeedMore result matches `EncryptedBlob::parse` on the full data, both in status and in message text.